The settings check now reports rules that span several values: a random relay whose minimum is not below its maximum, a fixed holiday on a day its month never has, and tariff relays with no zone chosen. These findings come back with an empty path, so reports cannot say which setting is at fault. Each should name its setting path.

FindingPath first looks for the finding in kFields, then in kOtherFindings, and returns an empty string if neither has it. sOnMaxNotGreater, sOffMaxNotGreater, sFieldHolidayNoSuchDay and sNoZoneSelected appear in neither, so the path is empty. This matters now that ValidatePages builds settings and asks FirstBrokenRule, instead of checking the pages itself. The fix is to add those four entries to kOtherFindings rather than special-case them in FindingPath. The random rules point at the maximum field of the relay, since that is the control the finding focuses. The holiday rule uses the same "holidays[%1].day" path as the plain day-range finding. sNoZoneSelected names no single relay, so its path "relays" has no %1. The existing contains check already skips arg for such paths, so I only tidy that loop and keep its behaviour.

Row numbers are 1-based in findings, and the lookup subtracts one. A test should check, for example, that sOnMaxNotGreater with number 2 maps to "relays[1].random.closed-minutes-max". It should also check that sNoZoneSelected maps to "relays" whatever number it carries.